The command-line tool can compile, expand and show overviews of a protocol, but it cannot do anything with how subjects, sessions and trials are organised. To see a session plan, assign trial types to a session's trials, move a plan to or from an organisation (.ini) file, copy the plan into subjects' sessions, add or change a session, or read a subject's parameter file, someone still has to open the windowed workstation. These operations should be available as French-labelled commands of the CLI, so they can be scripted and run on machines without a display.

At the moment main declares a handful of subcommands (compile, expand, overview, and whichever others precede them), all bound to shared variables such as document. Once every command is declared, it calls UseFrenchHelp(app). Inside a try block it dispatches on whichever subcommand was selected, and it turns a pexaro::EPexaro into "Erreur : …" with exit code 1. None of the organisation features are reachable from here. I intend to keep the real work in a separate cli/organisation_commands.h, the same way cli/commands.h holds the existing operations. main then stays a place that only declares options and dispatches.

The new commands are organisation, distribute, org-export, org-import, apply-plan, add-session, set-session and params. Each one takes the protocol as the DOC positional and reuses the existing document string, as the current commands already do. Distribute is the only one with a lot of options, so I collect them in a TDistributeOptions structure: Session, TrialTypes, Trials, Packet, Mode and Seed. The session number is 1-based, so it gets CLI::PositiveNumber. The types are a comma-separated list read with delimiter(','). Mode is limited with IsMember to list, random and norepeat. The help text says that norepeat works only with an explicit trial list. That rule probably belongs in Distribute itself, where it can produce a proper French error.

--trials and --packet are two ways of choosing which trials to fill. I make them mutually exclusive with excludes(). CLI11 has no "exactly one of" check that I can attach to a single option, so the rule that one of the two must be given is checked by hand after parsing. When both are missing, the tool prints a French "Ligne de commande incorrecte" message and returns 2. I read the seed into a std::optional<std::uint32_t> and copy it into distribution.Seed only at dispatch time. An unset seed then means "use the clock", which is clearer than reserving a sentinel value. set-session works the same way. --name and --trials are both optional, so I pass std::optional<std::string> and std::optional<int> through to SetSession, and it can tell "not given" apart from an empty name or a zero count.

The file variable is shared between org-export and org-import. That is fine, because only one subcommand is parsed per run. sessionNumber, trialCount and subjects are declared next to the command that uses them, to keep the declarations readable. The dispatch lines go after the existing overview case and inside the same try, so EPexaro raised by the organisation code is reported in the same way.

Other code has to move with this. Organisation files written on Windows workstations are in Windows-1252, and spreadsheets add a UTF-8 byte order mark. The INI layer therefore needs to read and write with a given code page, keep the BOM, and be able to erase a whole section so that importing a plan can replace the old one. Those behaviours need their own INI tests: a section erased case-insensitively, missing sections ignored, 8-bit bytes round-tripped including the euro sign, and the BOM written back before the first section.

On the CLI side, a test should cover distribute without --trials or --packet and check exit code 2, and distribute with both and check that CLI11 rejects it. A bad --mode and a --session of 0 should both be refused. A fixed --seed should give the same distribution twice. set-session should be checked with only one of its two options given.